The fuzz target that checks the fast scanner against the general XML reader only covers whole readings of a workbook. Sheet previews now read just the first rows and read the shared strings only as far as those rows use them, which makes partial reading a second path through both readers. Nothing checks that this path behaves the same under both. I want the fuzzer to also take a two-row preview of each generated workbook and require that its rows, error text, success flag and too-large flag match between the scanned and the general reading, just as the whole reading must.

The target writes one workbook where the fuzz input is the content of either sheetData or sst, depending on whether the first byte is even or odd. It writes the same workbook a second time with a comment right after that opening tag, which sends the part to the general reader. `read` calls ReadSheetRows once over the whole sheet and collects rows, error, ok and tooLarge into `Read`. The two results are then compared with `operator==`. A preview asks ReadSheetRows for a number of rows, and the shared strings are then read only as far as needed. That code leaves a part early, and the general reader now has its own way of ending a reading that was cut short on purpose, so the early stop needs the same differential coverage.

I am adding a second call inside `read` that asks for two rows. It passes firstRow 1 and four columns, passes null for the limit, and the callback returns false after the second row so the reader stops exactly there. I add the result as extra fields on `Read` rather than as a separate struct. That way the existing comparison and the single abort path cover both readings. The failure dump prints both previews next to the whole readings so that a mismatch can be read at once. I also update the file comment to describe the new check.

Several edge cases matter here. A sheet may have fewer than two rows. A malformed string may sit after the last index the preview uses, and whether the preview reports it depends on how far each reader goes, so this must agree between the two. A damaged or oversized part must set previewTooLarge and previewError the same way for both. Stopping early must not be reported as an XML or CRC error by either reader. The test this pins down is plain: for every input, the scanned preview and the general preview must be identical in text, error and flags. How the callers in the import code pass the row count is probably worth a look too.